The merger can zip the sets it builds, but those zips come out in whatever form the zip writer happens to produce, so the same set rebuilt twice can differ byte for byte. Users who share or verify sets want them in TorrentZip's canonical form. The merger dialog should offer a TorrentZip choice beside "Zip Files". The choice should be saved in the profile, and the command line should be able to override it.

The merger dialog today builds its Options box from three checkboxes: kMergerCleanSet, kMergerRemoveOld and kMergerZip. Each is bound through controls_.BindCheck to a flag in record_, and Refresh() sets the checkbox back from that flag. To offer TorrentZip output, I want a fourth checkbox that follows the same pattern. It sits in the same loop in BuildLayout, is bound to record_.mergeTorrentZip in ConnectControls, and is filled in Refresh. I keep it as an independent check instead of a radio choice within "Zip Files". That way it matches how the rebuilder gets its own kRebuilderTorrentZip next to kRebuilderZip, and both tools read alike.

The dialog is the small part. The rest is spread across the project. The control id and its label and tooltip go into the merger control table. The settings record gets a mergeTorrentZip field, and the stored-field visitor writes it only from format version 6, so older profiles load with it off. RunMerger copies the ZipLibrary and sets torrentZip from the setting. The CLI gets a switch that overrides the profile value. One case still needs a look: TorrentZip is checked while Zip Files is not. I leave TorrentZip enabled then, and it probably just has no effect. A test should pin down that the flag survives a save and reload, that it defaults to off on old profiles, and that Refresh mirrors it onto the checkbox.